The envelope parser looks up its "success" and "infor" keys with string-literal pointer arithmetic and hand-counted lengths. This reads like a mistaken attempt to append to a string, which compilers may flag. The lengths can also drift silently if a key is edited. I want the lookups written clearly, with parsing behaviour unchanged.

SuccessfulInfor parses the reply, requires an object, and then calls root.find with a begin and end pointer. Today the end pointer is formed as "success" + 7 and "infor" + 5. That is correct only because I counted the characters by hand. Adding an int to a literal looks like a concatenation bug, and some compilers warn on exactly that pattern. If anyone renames a key, the count has to be fixed by hand too, and nothing catches a mismatch.

I'll give each key a static constexpr std::string_view, kSuccess and kInfor, and pass data() and data() + size(). The length then comes from the literal itself. Because find takes a range and not a C string, string_view's lack of a terminator doesn't matter. I'm keeping the range overload rather than switching to a key-by-string lookup, which probably costs an extra std::string. The rest stays as it is: the bool-or-text success rule, the early nullptr, and the shared empty kNone fallback when "infor" is absent. Tests should still cover a JSON true success, a text success, a failing or missing success returning nullptr, and a missing infor yielding the empty value.